When a user double-clicks an item row in the outpatient entry window to change its price, the window works out the new amount and unit price with its own copy of the formatting and rounding rules. That copy can drift from how the other entry windows take a new price. The change should give the same amount, unit price and their texts as the rest of entry handling, with the existing log and redraw kept as they are.

Today `frmEntryOP::grdItemList_DblClick` takes the price-change result `r` and writes the line itself. It formats `r.TotalAmount` and `r.ItemPrice` with the pattern "#######0.00" into `amountText` and `unitText`. It then parses those strings back with `vb::Val` and `Currency::fromDouble` to fill `amount` and `unitPrice`. That round trip through text and double is rounding policy held inside one window. I would rather have a single place own it, so I plan to call a shared `takeNewPrice(l, r)` from the item-entry code. That means including `entrykit/ItemEntry.h`, together with `ChargeHeader.h` in place of `ChargeForm.h`. The code right after still needs `l.amountText` for `t.gross`, and it keeps `oldPrice` from `unitText` before the update, so the helper has to set the texts as well as the Currency fields. The file also carries a private `plain()` helper (`'g'`, 15 digits) beside `vb::plain`. I'll use `vb::plain` instead, but I still need to check that its output is the same, because `plain` may feed logged text.

A test should change a price on a row and pin down four things. The stored `amount` and `unitPrice` must equal the two-decimal values, with halves and negative amounts checked too. The texts must match what other windows produce. `t.gross` must follow the new amount. The "Changed Price" log must still show the old unit text.